The list of which models count their analog input words in pairs is hard-coded in the DeviceNet assembly-map code. The application-object view also pulls it from there. The catalog should be the single source of that rule, so that a new letter variant cannot be missed.

Today ShowAppObjNew::FillRow includes the assembly-map header only to call IsCounterModel. It uses that to divide the AIC column by kWordsPerCounterChannel for the counter models. IsCounterModel is a plain string list that includes RB706, which the catalog does not know. The catalog already has HasCounterChannels, but that rule is a different one: it covers counter objects, not the analog-side word pairing. So I can't simply reuse it. Instead, the catalog gains a per-model DeviceNet trait that says whether the model's words count in pairs. A static_assert checks that every model in a group carries the same setting. HasCounterWords exposes the trait.

With that in place, this file can drop the assembly_maps include and use model_catalog.h, calling modules::HasCounterWords(object.Name) directly. RB706 falls out of the rule, and that is harmless because the scan rejects it. A test should pin the AIC values for RA502/RA517 and their B variants (halved) against a non-counter model (unchanged).